The envelope benchmark today measures only the one-shot sealing and opening calls and key generation. It cannot show what a batch seal costs once the fleet key has been set up a single time, or what opening costs the same way. Nor does it give a baseline: how fast sealing and opening could be if an envelope did only the curve multiplications, the key derivation and the AES-GCM, with no checks and no text handling. Without those figures we cannot tell how much of our time is overhead. Please add them, run alongside the existing benchmarks.

Right now the benchmark file builds a Fixture once: fleet and ephemeral keys, a salt, a nonce, the ECDH shared secret and the derived envelope key. It then times whole operations such as BM_OpenEnvelope and ephemeral key generation through a `measure` helper that also counts allocations. Every figure it reports is for the one-shot path. A batch, though, creates a sealer for the fleet key once and seals many envelopes with it, and opening can likewise keep a prepared opener. None of that is timed. There is also no lower bound, so I cannot say whether a result is close to the cost of the cryptography or far above it.

First I want benchmarks for the prepared objects. A FleetSealer, created from `fleetRaw` outside the loop in each of two benchmarks, gets timed two ways. In the drawn case the sealer supplies its own salt, nonce and ephemeral scalar. In the supplied case it is given the fixture's values, so random drawing drops out and the two can be compared. FleetOpener is created from `fleetScalar` and opens an envelope that `buildEnvelope` produces beforehand. I also need to add the headers for both classes. If creation fails the benchmark should call SkipWithError rather than dereference null.

Second come the floors. They talk to OpenSSL directly, so I keep a small Curve struct. It builds the P-256 group, a BN_CTX, the decoded fleet point, both scalars as BIGNUMs and a reusable product point, using `newP256Group`, `decodePoint` and `scalarFromOctets` from the points header. It also needs `<openssl/ec.h>`. The struct reports whether it is valid, so each floor can skip cleanly if setup fails. I could have reused the library's ecdh and kdf wrappers, but they allocate and validate, and leaving that out is the whole point of a floor. So each floor makes raw EC_POINT_mul calls, then calls `hkdfSha256` with a prebuilt info block and `sealPayload` or `openPayload` on a fixed payload. That payload moves into the Fixture so every benchmark carries the same plaintext.

One subtlety: EC_POINT_mul can leave its result in projective form, and a real envelope always has to read it back. That means encoding the ephemeral point and taking the shared point's X, and each read costs a field inversion. A floor that skips the reads would be too low to be honest, while one that always includes them hides how big the reads are. I template each floor on a Reading enum, bare or affine, and register both versions under readable names with Name(), so the inversion cost appears as its own difference. The sealing floor does the fixed-base multiply, then the variable-base multiply against the fleet point. The opening floor decodes the ephemeral point inside the loop, because that decoding is the one check an opener cannot skip, and then does one variable-base multiply with the fleet scalar.

Key derivation in the floors uses the fixture's precomputed shared secret, not the X coordinate just computed. That is fine for timing, because HKDF's cost does not depend on its input value. DoNotOptimize wraps every OpenSSL return value so the calls cannot be removed. The header comment should mention the comparison script in tools as another way to run the benchmark. I still need to check that the script exists and reads these benchmark names.

Correctness is not the concern here, since the selftest checks cover that. What matters is that each benchmark runs without skipping, and that the floors stay below their matching full-path figures. If a floor ever beats or matches the real path, the floor is probably measuring the wrong thing.